Saving fails when the target file's name is already about as long as its folder allows. The hidden temporary file is named after the target plus a prefix and suffix, so the temporary name becomes too long even though the target's own name is valid. Any file that can exist in a folder should be saveable there, with the atomic replace still in place.

Today CSafeSave::Begin builds the temporary file's name beside the target. It takes the folder, then a dot, then the target's name and extension, then a dot, and hands that to CreateTemporaryFile with a ".tmp" suffix. The temporary name is therefore always longer than the target's. A target whose name already reaches the length limit can't get a temporary file, and the save throws a FileOpen error. I'll switch to a short, fixed prefix, ".qxio-", in the same folder. The file stays hidden and on the same file system, so the move remains atomic. Shortening the name this way is better than cutting the target's name down, because a cut name can collide with others and is harder to get right. The comment should say why the name is short.

The tests depend on the old naming in two places. The failed-move test checks that no leftover file starts with ".t.ras.", so it now has to look for ".qxio-". The armed-slot test made Begin fail on purpose with a 250-character name. That failure goes away with this change, so I'll cause it with a path in a folder that does not exist, "missing/c.ras", and update the comment to match. A separate test that saves a target with a long name would probably be worth adding, but the per-platform limits need checking first.